The account password is kept as plain text in the per-user settings file. Nothing tightens that file's permissions once it exists: a file restored from a backup or copied from another machine can stay readable by other users even after the launcher saves to it. I want the password stored in the system keyring where one is available, with the file's password field left empty. An older password already in the file should move over without the user retyping it. If the keyring does not answer, the launcher must not hang on it, and the file is used instead. Every save should also leave the file readable and writable by its owner only.

Today SaveSettings writes ID and Pwd into the Client section of launcher-user.ini under APPDATA/KVL, and LoadSettings reads them back. The existing tests cover creating the file private and keeping a private file private. Nothing checks what happens to a file that already exists with looser bits, like 0644 or 0755. My guess is the save only rewrites the contents and leaves such a mode as it is. The password also sits in the file as UTF-16 text, so anyone who can read the file can read it.

I want two fixes. First, every save re-applies owner-only permissions to the user file. 0644, 0666, 0640, 0755 and 0600 all end at 0600. A 0444 file is the exception: it should end at 0400 and the save should throw LauncherError. Silently making a read-only file writable would go against what its owner chose. Second, the password goes to a keyring behind a PasswordKeeper, which LoadSettings and SaveSettings take as an optional pointer. Callers without one keep today's file behaviour. The window reaches the keeper through its context, where UseKeyring installs or clears a keyring.

In the keyring there is exactly one entry, keyed "account:" plus the ID. That mirrors the file, which only ever held one password: saving another account replaces the entry, and saving an empty password removes it. The file keeps Pwd empty and gains a PwdInKeyring flag of "1" or "0". With that flag, a load whose flag is 0 can skip asking the keyring at all, so an empty field costs no keyring call and no log line.

Migration needs care. If the file still holds a password, that one is newer than anything in the keyring, so the load shows it and moves nothing. Moving it at load would lose it if the keyring then refused the write. Only the first save the keyring accepts writes the entry and empties the file's Pwd. A refused save leaves the password in the file and the old keyring entry untouched.

A keyring that does not answer is the awkward case. The first call of a run, whether a load or a save, gets a bounded wait. The log then records one line prefixed "Keyring: " containing "no answer within 2000 ms". After that the keeper stops asking for the rest of the run. Saves go to the file, which must still end up owner-only, with PwdInKeyring set to 0. One trap: a password emptied during such a run cannot remove the keyring entry. Because the file's flag is 0, a later run with a working keyring must not show that stale entry. The first save that run makes should delete it.

The tests pin all of this down with an in-memory keyring that records calls and can be told not to answer. They cover the mode table looping over the cases, the single entry and the empty Pwd in the file, and a byte search proving the typed password is not in the file. They also cover the load/save migration order, exactly one keyring call and one log line per unanswering run, and clean-up of the stale entry. A window test should confirm the field behaves as before when a keyring is installed.